On a palette (256-colour) Windows display, the game window ignores the system's palette messages. It does not realise its library palette when it gains the screen's entries. When another window changes the system palette, it does not remap its pixels, so its colours come out wrong. It should handle both messages, and the test should show this.

Right now the form realises the library palette only when it paints and when it is activated, and the existing test pins down that count. The window client has no hook for the two palette messages, so a palette display that sends them gets nothing from the form. If another window realises its own palette, our pixels keep pointing at entries that now mean something else. I plan to give the client two defaulted virtuals, QueryNewPalette and PaletteChanged. TForm routes them through overridable Form handlers and then AfterEvent, the way the other events go. TFormZelto answers the query by realising the library palette. On a change made by another window it calls the host's UpdateColors. Default bodies in the client interface keep hosts other than Windows untouched.

The test should pin down several cases. QueryNewPalette returns 0 on a true-colour test host but still counts as one more realisation. PaletteChanged(true) leaves ColorUpdates at zero, because the window's own change needs no remapping. PaletteChanged(false) asks for exactly one update. A window whose library failed to load neither realises nor updates, even when told another window changed the palette.